The C++ sources don't match the layout the project's formatter produces. Long calls are wrapped by aligning arguments under the opening parenthesis, and a trailing comment has extra spaces. The format check should pass with no change in behaviour, so real diffs stay readable.

In execute_text_editor, the call to new_coroutine wraps its arguments by lining them up under the open parenthesis. The make_unique<EditorFrame> construction with tool_input, traits.tools->editor_undo and the moved confinement is split across two lines. This is the same hand-aligned style found elsewhere. Examples are the RunTaskFrame step_await and step_yield calls, the OrderedPool constructor in grep_files with its lambda, and a comment after FileOutcome::error that has three spaces before it. The formatter prefers breaking right after the open parenthesis. It puts the whole EditorFrame construction on one indented line and the coroutine name on the next.

The fix is only to rewrap these calls into the formatter's layout. I'm not rewriting the logic or renaming anything. The argument order, the std::move of confinement and the TALMEK_STR name stay exactly as they are. No test should change its result. The check is that the formatter reports no further diffs and that the build and existing tests behave as before.